The desktop entry we write for the URL-scheme handler puts the executable path in quotes with nothing else done to it. If the install path has a quote, backquote, `$`, backslash, `%`, or a tab or line break, the launcher gets a different path back. Any install path should survive.

Right now desktopEntryText builds the Exec line by placing execPath inside double quotes and following it with " %u", with no escaping. A launcher reads that value in three passes. First it removes the key-file string escapes. Then it expands field codes, so any lone `%` is taken as one. Then it splits the result with shell-like quoting, where `"`, backquote, `$` and `\` need a backslash inside quotes. So a `%u` inside the path, or a backslash, quote or newline in it, breaks the arguments. I'll write one helper per argument and apply the passes in reverse order. First I backslash the four quote-level characters. Then I double `%`, write each backslash as two, turn tab, newline and carriage return into `\t`, `\n` and `\r`, and wrap the result in quotes. Its declaration goes in this header so tests can call it.

The test should pin the exact escaped text for each awkward path. It should also read the whole entry back the way a launcher does: GKeyFile, then `%u`/`%%` expansion, then g_shell_parse_argv. The argv it gets must be exactly the path and the link. Paths with spaces, non-ASCII text and single quotes must stay as they are, apart from the quoting.